The command-line tool handles odd paths badly. When the project path is a folder, a special file or unreadable, it always says "project file not found", which is wrong and unhelpful; a permission problem may even escape as an exception. Names with neither project extension may be read in a different format than the program's own Open uses. Convert with an empty or unusable output name should fail with a clear message rather than throw or write somewhere unexpected. The tool and the program should agree.

Today `openProject` calls the throwing `std::filesystem::is_regular_file(path)` and reports "project file not found" for anything that is not a regular file. A folder, a device or a path that cannot be stat'ed all get that message, and an error other than "no such file" probably throws `filesystem_error` instead of reaching `error`. I will call `fs::status` with an `error_code` once and pick the message from the result: a folder, something that exists but is not a regular file, a status error other than `no_such_file_or_directory` (with `ec.message()`), or otherwise "not found". The rest of the program is getting the same treatment: `readFile` refuses non-regular files, and `LoadResultsIfPresent` skips a folder named like the plot file.

The format choice uses `app::IsCurrentFormat(path)`. The program's Open with "All Files" reads only a .pvd file in the older format and every other name in the current one. I still need to check whether `IsCurrentFormat` agrees for names that carry neither extension. Comparing `app::LowerFileExt(path)` with `app::ext::kOldProject` states that rule directly, so the tool matches the program whatever `IsCurrentFormat` does.

In `convertCommand`, `fs::absolute(out)` can throw, and an empty `out` gives no usable name. I will reject an empty name before calling it, use the `error_code` overload, and print one "not a file name that can be written" line, adding the reason when there is one. This happens before `SetUnits` and the `FileName` assignment. Tests should cover a folder, a missing file, an unknown extension read as current format, and an empty output name.